Every failure path in the sfx tool's file-reading and decoding code spells out the same three-line ritual: set the error string, then return false. It is noisy and easy to get subtly wrong. I want those failure exits to be single, uniform statements, with every error message kept word for word.

Right now ReadWholeFile, InputFile::Open and the decoder routines (InflateRaw, DecodeData) all fail the same way. Each assigns a message into *error, returns false, and wraps the pair in braces. The messages vary: "cannot read " plus the name and strerror(errno), "is not a regular file", "cannot start the decoder", "its data runs past the end of the file", and the "decodes to more than" limit message. The shape never does. I'll route all of these through a small helper that stores the message and returns false. The decoder file will need to include tools/mksfx/report.h, so the helper probably lives there, and this file probably needs that include too if it doesn't already have it.

Building the message inside the return expression has to preserve behaviour. strerror(errno) is still evaluated right after open or fstat fails, so errno isn't clobbered in between. For the first case I'll keep the combined `fd_ < 0 || fstat` condition. Tests should check that each failure still produces the exact same message text and a false return, for example with a missing path and with a directory passed to Open.